The simulator always answers PRELOGIN as if it cannot encrypt, and it never drops a client that stalls before logging in. That makes it useless for testing drivers that want or require TLS. Each simulated instance should be able to offer encryption in several modes (off, login only, on, required) using a certificate given at startup. It should also close connections that have not logged in within a configurable time.

Today an Instance is built from the event loop, the client log, the scenario, an index and a port, and nothing else. The connections it accepts have no way to learn the encryption mode, reach a TLS context, or know how long to wait for a login. The session host is getting encryption() and startTls(), so a connection has to answer those from something its Instance owns. I will group the process-wide settings into one small InstanceSetup struct: the EncryptionMode, a non-owning const TlsContext pointer, and a loginTimeout in milliseconds (defaulting to 60000, where 0 means never). Instance stores it and exposes it through setup(). I prefer this to adding three more constructor parameters, because more such settings will probably follow, and main can fill the struct once from Options and pass the same copy to every instance.

The tls pointer must be set whenever encryption is not Off. main owns the TlsContext through a unique_ptr that has to outlive all instances, so the declaration order there matters. The setup parameter defaults to {}, so existing callers and tests keep plain, unencrypted behaviour. Because setup_ sits between state_ and index_, it is initialized in that order whatever the initializer list says, so the list should follow that order. Tests should pin down the answer and outcome of negotiateEncryption for every mode and client byte. They should also confirm that the PRELOGIN reply round-trips its encryption byte.